The escape-time fraction pass that runs per column is slower than it should be. It takes the escaped points eight at a time in a single vector and replays their iterations. Each step depends on the one before, so the vector spends most of its time waiting on its own chain of multiplies and adds while the floating-point units sit mostly idle. I want this per-column pass to run faster on the same hardware, with exactly the same results: the same fractional counts and distance estimates, the same handling of partial blocks at column ends, and the same STOP behaviour.

Today `Column` walks the column in blocks of `kWidth` (8) points and calls `Eight` on each. `Eight` loads one `Lanes` vector and sets up a per-lane `target` step count. It steps the whole vector `most` times, masking each lane by `k < target`. It then keeps stepping the lanes still under `kFractionRadius2` for at most `kMostExtraSteps`, counting those extra steps. Finally it works out `nu`, and `dist` when `Deriv` is set. Every iteration of `Step` reads the result of the last one, so the whole loop is a single dependency chain. The latency of each multiply-add is paid in full and nothing else overlaps it.

The usual fix for a latency-bound chain is to run several independent chains interleaved, so I plan to carry `kGroup` = 4 vectors together. Inside the main loop I call `Step` on each of the four in turn and hint the compiler to unroll that inner loop, so their operations interleave in the pipelines. Making `V` wider is the other option the code suggests, but `VecOf<8>` ties the lane count to the hardware width. Four separate vectors keep each operation at native width and still give four chains to overlap. I'm keeping the group at four so the live state of four `Lanes`, plus the derivative terms when `Deriv` is on, probably still fits in the registers. That is worth checking in the generated code.

Indexing now goes through a flat `i` split into group `g = i / kWidth` and lane `l = i % kWidth`. Startup pads lanes at or beyond `n` with v = 0, target 0 and go 0, the same as before. The output loop still runs only up to `n`, so padded lanes never write anything. `Column` steps by `kGroup * kWidth` and passes `min(kGroup * kWidth, n - b)`, so a short final block, or a column under 32 points, works like the old partial eight-point block. The cost is that a small tail now pays for stepping four vectors where one might do, though `most` is still the largest target across the real lanes only.

The extra-steps loop needs care. Before, the loop updated `go`, checked `AnyLane(go)` and stopped before stepping. Now each group updates its own `go[g]` and steps under that mask, and I OR the masks into `any` and check it after the step. Stepping with an all-zero mask should leave a group untouched, and `extra` only takes in lanes that are live. So the only change is a possible last pass where nothing moves, and results stay the same. This rests on `Step` leaving masked-off lanes exactly alone, which I should confirm, including the derivative state.

The STOP check `k % 4096 == 4095 && SweepAbandoning()` now fires once for every 32 points rather than every 8, at the same step counts. It still breaks the main loop for the whole group. Abandonment stays per column, so that should be fine.

Tests should compare `nu` and `dist` before and after, bit for bit, over a mix of counts within each block of 32. Cases should include lanes with count 0, lanes that never reach the large radius within `kMostExtraSteps`, and column lengths 1, 7, 8, 9, 31, 32, 33 and one large length that isn't a multiple of 32. They should cover every `Family`, both `Julia` values and both `Deriv` values, including `dist` being null when `Deriv` is off.